The time-server tests each build their own little Time Protocol responder out of Qt sockets. That responder only answers while the test's event loop is spinning, and the command-line tests need a hand-rolled wait loop just to keep it serving while the child process runs. Time-outs are bare numbers scattered through the tests, and nothing checks how the client treats an answer that arrives late. I want the client tests to run against the project's shared simulated time server instead, with coverage for delayed answers and a stronger IPv6 check. The upload test should drive the upload the way the application does.

Today this file defines a `Responder` class. It binds a `QUdpSocket` on a free loopback port, counts requests, checks each one is a single zero byte, and replies with `d693a400`, which is 3600000000. It can be told to stay silent or to answer from another socket. The command-line test file carries its own near-copy of this class. Because both copies answer from a `readyRead` slot, they only work while an event loop runs. The CLI file therefore needs `runServed` to poll `QProcess` with `QTest::qWaitFor` rather than just waiting on the child. Keeping two responders with slightly different features invites drift.

I'll move both files onto `sim::TimeServerSim`, which answers on a thread of its own. The fixture starts it on 127.0.0.1 with port 0 and sets `sim::SampleServerSeconds`. It builds the `ServerAddress` from `host()` and `port()`. The single-zero-byte request check moves out of the answer callback into `TearDown`, which walks `server.requests()`. That way every test still asserts what the client sent, without each test having to remember to. The stranger cases become `answerFrom`, first on 127.0.0.1 with a fresh port, then on 127.0.0.2 with the server's own port. The second still skips when 127.0.0.2 can't be bound. The short reply becomes `setReply` with three bytes.

Bare timing constants go too. The 15000 ms wait becomes `Timeout::ServerExchange`, and the 500 ms client time-out becomes `Timeout::ShortServerReply`. That keeps the tests' patience defined in one place shared with the CLI tests.

The real gap is late answers. A simulated server on its own thread can hold its answer back, so I'll add a table-driven test with two cases. In the first, a 300 ms delay under `TimeServerClient::DefaultTimeoutMs` must give exactly one reply and no failure. It also must not finish in under 300 ms, which proves the reply really waited for the server. In the second, a 3000 ms delay under the short time-out must give one failure and no reply. The spies are cleared between rows. The second row matters because an answer arriving after the client gave up must not be counted. The first row's answer has already been consumed by then, so it can't leak across.

The IPv6 test currently only checks that one reply arrived. I'll start a second sim on "::1", skipping when that fails, and parse its `address()`. Then I'll require exactly one reply carrying 3600000000 and exactly one recorded request of one zero byte.

The upload test calls `uploadServerTime` directly. I want it to exercise the upload the way the application runs it: a `BoardJob<NoData>` from `serverTimeUploadJob`, built from `serverClockFields` and `serverTimeForm(false)`, run by an `Operation` on port 3 at 9600 with the recording reporter and sleeper. It reads `ending.outcome`. A small lambda keeps both calls short. The expected frames, the pauses, and the silent-board `CommunicationFailed` case stay as they are. Whether `uploadServerTime` is still used elsewhere, or can go, needs a look.